Loading a new scene while sound 1 is still counting down its loop delay can let that leftover count go on to play sound 1 over the new scene's loop. A looped sound also seems to follow whatever WorkFolder another window has set, not the base folder. A reload should end the pending delay, and the loop should always play from the base folder. A loop whose file is missing should play nothing and show no message.

A scene with Sound1LoopDelay counts towards its first play with Timer15 before sound 1 plays. When the user picks another scene from List2 before the count runs out, the count probably lives on. A later tick could then play the old scene's sound over the new one. Separately, the looped sound's path seems to be built from scene().WorkFolder. Another window's handler can repoint that value, so the loop may look in the wrong place. I still need to check the reload path and the path building in the scene sound code to confirm both.

The fix I want is for loading any scene to disable Timer15 and drop the pending count. The loop file should also resolve against the base folder every time, not against WorkFolder. I could restore WorkFolder before each reload instead. But a shared value that other windows write is the fragile part, so I would rather not depend on it at all. A missing loop file must stay silent. Only the halt of the old sound should happen, with no error dialog.

The test needs three beach scenes: one counting with Sound1LoopDelay=3, one looping a.wav, and one looping a missing gone.wav. It advances 1500 ms into the count and points WorkFolder at "/elsewhere/". Loading the looped scene must leave Timer15 off, and after 10000 ms the log must be exactly "decode a.wav" then "loop a.wav", with only "Close all" sent. Loading the missing loop must log just "halt a.wav", send "Close all" again, and show no message.